Copying a span from an earlier entry hands every span to the system's copy, however short. Only the plain file copy skips it below a threshold. Small spans should go through the buffer in both places, by one shared rule, so short spans do not pay the cost of the system copy.

Right now copyExactly keeps a file-local SYSTEM_COPY_MIN_SIZE of 1 MiB and calls out.copyInSystem only when size reaches it. EarlierEntries::copySpan calls out_.copyInSystem for any length. The comment on that constant explains the cost. Before the system copies, the bytes already gathered in the buffer have to be written out, and for a small span that write costs more than it saves. copySpan pays that cost on every short span. I could copy the same literal into copySpan, but then the two thresholds could drift apart. Instead I move the constant into OutputBuffer as a public static constexpr next to copyInSystem, since it describes that call, and both callers refer to OutputBuffer::SYSTEM_COPY_MIN_SIZE.

The comparison stays `>=`, so a span of exactly 1 MiB still goes to the system copy. Below that, remaining starts at the full length and the buffered loop handles all of it. copySpan still checks out_.failed() afterwards, which does no harm when nothing was attempted. A test should check that a span one byte under the threshold produces the same output as one at the threshold. If a test can observe whether copyInSystem was called, it should also check that the short span never reaches it.